Every time a formula calls a function, the evaluator looks that function up again by its name, even though the name never changes after the formula is read. Formulas that recalculate often pay this cost over and over. The lookup should happen once, when the formula is read, and evaluation should reuse the result.

Today a Call node in FormulaNode carries only its upper-cased name in text. Each call to Evaluator::Call runs FindFunction(node.text), and if that returns null it falls through to CallAdded. Because the name is fixed once the parser builds the node, the parser can do the lookup while it reads the call. I'll give FormulaNode a pointer to the const FunctionSpec, default nullptr. Only a forward declaration goes in this header, so it doesn't have to pull in the evaluator's header. The parser will include formula_eval.h and set the pointer right after it assigns the name.

Call keeps FindFunction as a fallback when the pointer is null. Nodes built without the parser, or names that only resolve to added functions, then behave exactly as they do now. The pointer has to outlive the node, so I should check that the function table is static.

Tests should cover three things. A parsed call to a built-in gets the same result as before. An unknown name still reaches CallAdded. A node built by hand with no pointer still evaluates.